The pixel-checking helpers we use in the HUD tests are private to that one test file. These are the RGB colour type, the "is this pixel near a colour" check, the colour bounding-box scan and the small two-tone and solid textures. A new suite of script-built panel tests, run against a real Lua state and drawing through GL, needs the same checks. Copying them would let the two suites drift apart. Make these helpers part of the shared GL test support, so any drawing test can use them. The HUD tests should keep behaving exactly as they do now.

Today the HUD test file defines Rgb, near (default tolerance 12), a Box struct with cx and cy, colourBox, twoToneTexture and solidTexture inside an anonymous namespace. colourBox reads back a window region with glReadPixels, with pack alignment set to 1. It grows an exclusive-max bounding box over every pixel within tolerance of the colour and counts those pixels. The texture helpers build a 4 by 4 RGBA texture with nearest filtering. The lower half of the texels gets `low` and the upper half gets `high`, and the texture is unbound before its name is returned. Because all of this sits in an anonymous namespace, no other test can reach it.

I am moving these helpers into the GL fixture support that already holds ensureGlWindow and GlTest. The header gets Rgb, the near declaration with its default tolerance of 12, the bounding-box struct, and the colourBox, twoToneTexture and solidTexture declarations. The source file gets the definitions, appended after pixelProjection. I rename Box to ColourBox because a bare "Box" in a shared header would easily clash with names in test files that include it. The new UI tests already include ui/uiBox.h. The default argument stays only in the header declaration, since repeating it in the definition would not compile. colourBox uses std::min and std::max, so the source needs <algorithm>. The HUD test file then keeps only its colour constants and its local projection helpers, and switches its Box variables to ColourBox.

The function bodies are copied unchanged, so thresholds, the half-split of the texels and the box semantics stay the same. The existing HUD assertions on centres, widths and edges are therefore the regression check, and they should pass untouched. Two things still need a look. The support header must see std::array, through an include of its own or through one it already has. Moving near, Rgb and the rest out of the anonymous namespace also gives them external linkage, so I should check that no other test file defines its own near or Rgb that would now collide.